The GUI scale limits (0.5 to 3.0) and the NaN fallback are written out in several places: the Options window, the shortcut step and the UI scale computation. Each copy could drift from the others. All of them should share one rule, so a hand-edited scale is treated the same everywhere the settings are used.

Today the options window has its own `clamp_scale`, which is `std::min(std::max(v, 0.5f), 3.0f)`. `show_preferences` guards it with a separate `std::isnan` check that falls back to 1.0f. `ui_scale` repeats the same inline logic. The shortcut code has `clamp_gui_scale`, declared beside the app-wide constants, which returns `SettingsConfig{}.gui_scale` for a NaN. Three spellings of one rule is the problem. The shortcut version is the one to keep, because it handles NaN internally and takes the default from the settings struct rather than a literal. I move it, along with `MIN_GUI_SCALE` and `MAX_GUI_SCALE`, into the settings module, since the rule is really about the `gui_scale` field. The options window can then drop its helper, its `<algorithm>` include and the explicit NaN branch. The slider and the initial working scale both call the shared function. The slider's 0.5f and 3.0f bounds stay as literals for now. They could probably use the constants later.

The edge cases to cover are NaN, values below 0.5 and above 3.0, and in-range values passing through unchanged. A NaN now maps to the struct default and no longer to a hardcoded 1.0. These match only while that default is 1.0, which is worth checking. A test should pin NaN to the default and out-of-range values to the limits.